Drawing re-reads the main panel's inputs, such as the term and colour box, several times within one redraw. Each step may re-normalize the term or re-look-up the colour on its own. Inputs should be read once per draw and shared by every step, so one draw sees consistent values.

Right now prepareGraph calls Funktionsfarbe, which resolves c.state.main.FarbeBox itself, and then calls normalizeTerm again. So every graph preparation goes back to the panel state. I am changing the drawing entry points (drawFunctions, berechnen, Schnittstellen_Zeichnen_Integral) to take a request object that carries the already-read inputs, such as the normalized xterm and the graph colour. Each caller then has to build one. I chose this over caching inside Context because an explicit argument makes the single read visible at each call site. It also avoids stale values between draws.

In runBatch the extra-functions pass only happens when o.und is non-empty, after the termRefused check. I build the request there with readRequest(c) and pass it as the new second argument. The remaining arguments stay as they are: the function list, furtherColours(s.main.FarbeBox) and false. The report runner and the area tool need the same adjustment, and any other callers of these functions probably do too. A test should pin down the c.reads.normalizations and c.reads.ranges counters after one batch run. It should also check that the batch export with extra functions still uses the chosen colour.